The feed-session tests lean on process-wide state: one shared feed, shared wait limits, shared chart symbols and a global notify window. They also wait with fixed sleeps and then hope the work is done. The session now lives in an object that owns its state, so the tests have to drive it that way, with a feed and a session made fresh for each test. Each wait should end on something the test can observe, not on elapsed time, and the retry back-off should be checked exactly. This matters because the present tests are fragile and the tests leak state into one another.

Today each test fixture builds its own message-only sink window, with a window procedure that appends to a global vector. It registers that window through SetFeedWindows and resets FeedWaits(), ProgramTradeFlowFeed() and ProgramChartSymbols() by hand. Teardown then has to zero the connected, loggedIn, interest and readiness fields one by one so the next test starts clean. All of that exists only because the session is a singleton. Now that the session is an object holding a reference to a TradeFlowFeed, I can give each test its own feed_ and session_. I set windows, waits and symbols on that session. Teardown becomes LogOut, ShutDown and reset, with no fields cleared by hand.

The sink, Pump and PumpUntil code is the same in the other client test fixtures, so I'll use the shared CommandSink and winharness helpers instead of another copy. To keep the test bodies short, I'll add thin fixture wrappers: LogInSection, LogOutSection, ChartHistRequest, CountCommand, CountTimer, Log() and Session(). The test bodies then keep their shape. One catch is that the lambdas passed to PumpUntil now read the sink through the fixture, so they must capture by reference instead of capturing nothing. ChartHistRequest no longer takes the bar count, so every call site drops the 2500 or 100.

The fixed sleeps are the real problem: Pump(300), Pump(700), Pump(800) and Pump(50) in teardown. Each one stands in for a condition I can name. In the reconnect test, I first wait until both barDataReady and streamingReady fall to 0. Then I check that connected is still 1 and turn accept back on. Then I wait until both are 1 again before I count TIMER_RECONNECT. For the announced-disconnect test, I wait for barDataReady to reach 0 after "drop bd 12", and only then assert that CMD_DROPPED is still 1. Teardown only needs to drain the messages already queued, so PumpPending is enough there.

The late-answer test is the hard one. The late answer lands in a callback that nobody waits for any more, so the test has nothing visible to wait on. The session already has a debug log, so I'll point it at the test's temporary folder, turn tracing on for "SPY", and count the lines that contain "BD EXIT DATA MSG" until one appears. That line is the point where the released block has gone through the callback. After it, asserting that OutstandingBlocks is 0 is meaningful rather than lucky. Tracing creates a Debugging folder, so teardown has to remove it, or RemoveDirectoryA on the test folder fails quietly.

In that same test, the old check only said that the second midnight-roll delay was larger than the first. The intent is that each failure in a row doubles the wait. So I'll read the periods for TIMER_MIDNIGHT_ROLL from the sink and require the second to equal exactly 2 * kFeedTimerPeriodMs. If the back-off rule drifts, this check now catches it.

Edge cases: TraceCount must return 0, not fail, while the log path or file does not yet exist, because PumpUntil polls it before the first write. In RefusedLogOns, the loop clears the sink for each case instead of clearing a global vector. The every-message-on-this-thread check in LogOnAndLogOff still holds, now read from the sink's log. The tests should pin down that each wait ends on its condition within its timeout, and that the exact doubling holds.